The test sources no longer match the project's formatting rules. In the real-engine screening test, the patient name and file-name literals, the engine-capability check in AddHeadache, and the path assertion are laid out by hand. Running the formatter over them produces changes, and the same is true in several other test and engine files. I want these files to be a fixed point of the formatter, with behaviour unchanged, so that format checks stay quiet and real edits don't carry unrelated whitespace noise.

The hand-written parts of this fixture don't match what the project's formatter, probably clang-format, produces. The UTF-8 surname is written as "\xC3\x85" followed by the literal "berg". The same split appears inside the expected file-name fragment that the path assertion searches for. The split is there on purpose: a hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so joining the pieces into one literal would change the bytes. I therefore keep the adjacent literals apart and only accept the formatter's layout, which puts each piece on its own line. The two HasFunction calls, for "QNLQLookup" and "QGetQSetQCategoryInfo", get wrapped at the &&. The EXPECT_NE with its streamed file.GetPath() gets broken across lines. I considered switching to a \u escape or a u8 literal to avoid the split, but that would be a content change in a pure formatting pass, so I leave it out.

The same pass also touches the other test files: the string-utility tables, the code-page cases, and the capitalisation and typed-read tables. It also realigns the weak-symbol and forwarding macros in the engine library source. None of these edits should alter a token.

For checking, nothing new needs testing. The existing tests should build and pass exactly as before, especially the UTF-8 name round trip through SaveScreening and the file-name match. Running the formatter a second time over these files should leave them unchanged.